Editing while an input method composes text (Chinese or Japanese, say) goes wrong in our text entry. Delete, Backspace, the word and line deletions and Cut take the wrong amount of text or eat into the composition. Opening a menu or popup ends the composition. An Escape-cancelled composition comes back later when the focus moves. Saving or printing a form can miss text still being composed. Deletion keys should take whole characters of the real text and leave the composition alone. Menus and popups should not interrupt composing. Cancelled text should stay gone, and forms should take in and check pending compositions before saving or printing.

Today the entry filters the editor's events. On a key press, keyPressed handles a Delete or Backspace that would take half of a line break in the one-line editor by selecting the break and deleting it under a Busy guard. Every other text-removing key goes to the editor untouched, even mid-composition. Input method events are queued while m_busy is set and replayed by Busy's destructor, each replay under its own Busy. On FocusOut with a composition showing, the FocusOut itself is delivered with "composing" false, so the target is told the composition is over whatever the reason for the focus change.

The deletion bug comes from the editors. They measure what a deletion key takes in a text that holds the composition at the cursor, so a Delete takes as many characters of the text as the composition's first character has. A word key that moves the cursor makes the input method commit into the very range it then deletes. My fix is to lift the composition off the text and apply the key to the bare text. The line-break rule still applies there, so I factor it out as tookLineBreak. Then I put the composition back with the same preedit and attributes, without the input method ever hearing of it. That means keeping the last preedit and its non-Selection attributes in deliver. It also means re-sending the key to the editor, and I mark it as m_delivered so the filter lets it through instead of recursing. One case is different: if there is a selection, the key takes it (cut copies it first). Lifting the composition would silently drop the selection, because the editors remove a selection when a composition changes. I could instead have widened the existing line-break special case, but that would not address the word keys at all.

For FocusOut I go by the focus reason. Popup, menu-bar and active-window changes come back and the toolkit asks the input method nothing, so the composition carries on. For other reasons the toolkit already asked for a commit before moving the focus. Any composition still shown is one the input method dropped, so I deliver an empty event to drop it too, then let the editor see the FocusOut normally. An editor whose owner is gone gets nothing extra.

A cancel has its own problem. When a composition ends with no commit and no replacement, the toolkit's IBus plugin apparently keeps its last text and commits it at the next request. So I reset the input method, but only while the editor holds focus. For save and print I add a static commitComposition that ApplicationForm calls through a new finishComposition. It asks the input method to commit when the editor is the focus object. Whatever is still shown, including the case just after a menu closes when there is no focus object, goes in as it stands, and then the input method is reset.

Re-entrancy needs tightening. Replaying each queued event under its own Busy nests deliveries, and that nesting could grow without bound. I replace Busy with a changing() wrapper and a nesting counter. Events arriving while busy or too deeply nested are copied into a bounded vector and ignored. Only the outermost change or delivery replays them, in order, with a replaying flag. The vector is freed afterwards. The header drops deque, and keepLineBreaksWhole moves onto changing().

Tests should pin down several things. Delete and Backspace next to a multi-code-unit composition should take exactly one character of the text. A word deletion should not swallow committed text, and the composition should survive the key. A menu focus change should keep composing, while a tab-away should drop it. Escape followed by a focus move must not bring the text back. The existing every-way-in test should expect the change handler exactly once for a composition, after processing pending events.